The template-building helper in our test support repeats the same handful of lines in every method: make a record, call New, set its ID from the per-kind counter, fill in a few columns, save it, and return the ID. The comment-link methods repeat the same four lines too, differing only in which owner column they set. The repetition hides what each method actually sets and makes new row kinds tedious and error-prone to add. I want each builder method to say only what is particular to its row, and I want it to keep producing exactly the same rows, IDs and links as today.

Today every TemplateBuilder method, whether RatingType, Choice, DocType, Category, Step, Material or Field, builds its own store record inline. Each one declares the record, calls New, assigns m_ID from ++m_next for its kind, sets its columns, passes the record to the file-local Save (which does EXPECT_TRUE on record.Save() and reports the TableName), and returns r.m_ID. Category and Step then go on to use that ID: Category calls Link when docTypeID is nonzero, and Step writes a store::CategoryStep row. DocTypeComment, CategoryComment and MaterialComment each call Comment and then write a link row by hand with the same New, set owner, set m_CommentID and Save steps.

There is no bug here. The cost is pure repetition, and it buries the few columns each method actually cares about. I plan to add a small function template in the anonymous namespace beside Save. It takes the identifier and a fill callable, creates the record, calls New, sets m_ID, runs the fill on the record, saves it and returns m_ID. Each method then passes a generic lambda that captures by reference and sets its own columns. Capturing by reference is fine because the lambda runs before Add returns. The ++m_next[...] expression stays at the call site, so the counter moves exactly as before, once per call.

For the comment links, the only thing that varies is the owner column: m_InspectionTypeID, m_CategoryID or m_MaterialID. A pointer to data member expresses that directly. The helper can be templated on the link type L and the member type, and take Owner L::* as its argument. That lets it deduce the link record type from the member pointer, so callers pass &store::CategoryComment::m_CategoryID and nothing else. I considered reusing the row helper with a lambda for the links, but link rows have no m_ID to assign, so a separate helper fits better. I'm leaving CategoryStep in Step inline, because its second field is m_StepID rather than m_CommentID and it is used only once. Link and Comment also stay as they are.

On edge cases: the order of operations within each row has to stay New, then the ID, then the columns, then Save. Setting the ID before the fill matches the old order and keeps any defaults from New intact. Boolean flags must still map to -1 and 0 as before. Category must still call Link only when docTypeID is nonzero, and it must use the returned id now that r is no longer in scope.

Because Save still uses EXPECT_TRUE rather than ASSERT_TRUE, a failed save still logs the table name and carries on, returning the ID as before. I'm keeping that behaviour as it is. The helpers are internal to this file, so no callers elsewhere need to change. The other test files changing alongside this one are doing their own tidying and don't depend on these helpers.

For testing, the existing tests that build templates through TemplateBuilder are the check. They should pass unchanged, with the same IDs, the same category links, the same CategoryStep rows and the same comment link rows. If anything deserves explicit pinning, it's that comment links still land on the right owner column for each of the three link tables, since a wrong member pointer would compile but point at the wrong owner.